In TPieces::RestoreJournalRecord, the header-validation condition runs past the project's line-length limit on a single line. Also, the trailing "the same slot twice" comment in the block loop is not aligned like the nearby comments. Tidy both so the function matches the house formatting. Behaviour must not change.

RestoreJournalRecord reads bytesHeld, prefix and blocks from the record header. It rejects the record when blocks is below 1, above kMaxBlocksPerRecord, or when body.size() differs from kHeaderSize plus blocks times kBlockEntrySize. All of that sits in one long if statement with its return on the same line, which overruns the width the formatter enforces. In the per-block loop, the comment after the restored.Add check sits one column off from where the formatter wants trailing comments. This is purely a formatting problem. Nothing about the logic is wrong.

I will move the return false of that long condition onto its own indented line and leave the condition text exactly as it is. The only other edit is one extra space before the trailing "the same slot twice" comment. The shorter single-line checks, such as the prefix check, are within the limit, so I leave them alone. Since no semantics change, no new test is needed. The existing journal-restore tests should pass as before, and the formatter check should come out clean.